When a composite is requested on a plain geometry's entry, or on a composite geometry already owned by another COMPOSITE, the lookup refuses it. The caller still receives the entry, though, and can end up destroying the same geometry twice. A refused lookup should hand back no entry.

findGeometry looks up a geometry entry and checks whether its integer flag, which marks a composite geometry, matches what the caller asked for. For a composite it also checks whether the entry's object is already set, which means another COMPOSITE owns it. On a mismatch it reports "Model '%s' invalid…" and returns nullptr. But the entry out-parameter still points at the entry it found. A caller creating a composite can probably go on using that pointer, so a plain geometry's entry ends up holding the composite's geometry. That geometry is then destroyed with its model and again through the entry.

The fix is to clear *geometryEntry to nullptr before reporting the problem, so a refusal always returns both nothing and no entry. I prefer this to adding guards in every caller, because the contract then lives in one place. Callers that test only the return value are unaffected. Callers that touch the entry still need a check that they handle a null entry after a refusal. A test should cover two cases: requesting a composite on a plain geometry ID, and requesting one on an already-owned composite. In both it should confirm the entry comes back null and nothing is freed twice.